The tester mode tests build their own simulated clock, run loop, preference store, random source, system info and file system. The other reporter and updater tests already get these from a shared set of simulated services. That duplication makes this fixture drift from the rest and harder to keep in step. Its table-driven cases also declare one-off row structs, which the neighbouring tests are moving away from. The system-log check also splits the upload into a pair, which hides the exact text. I want the fixture on the shared services and the cases in the same style as their neighbours, with the same behaviour still checked.

Today TesterModeTest constructs every dependency itself: a PosixFileSystem, a SimClock, a SimRunLoop tied to that clock, a SimPreferenceStore seeded with kTesterModeEnabled set to true, a SimRandom and a SimSystemInfo. It also holds a DebugLog writing to a temp file, whose observer collects lines into `logged`. Other fixtures in the suite, such as the update controller test, derive from test::SimServices, so this one repeats setup that already exists in one place.

I'll make the fixture derive protectedly from test::SimServices and pass it the initial preferences, kTesterModeEnabled set to true, through its constructor. That lets me drop the local clock, loop, preferences, random, system and disk along with their includes. The names TesterMode::Dependencies uses stay the same apart from the log, so mode() barely changes. I keep SimHttpClient, SimProcessLog and the reader pointer local, because this test inspects `http.requests()` directly and feeds its own process log.

The DebugLog is the part that cannot simply move. The uploads carry the log's file, so this log has to be written to disk under `temp`, and I keep it in the fixture. I'm renaming it diskLog and the collected lines logLines, probably because the base already has members named log or logged and reusing those names would shadow them. I'll check the base to confirm. Initialization order works out: base-class members such as disk and clock are built before the fixture's, and `temp` is declared before diskLog, so its path exists when the log is constructed. A short comment will say why this log is on disk.

systemSection currently parses the section after kSystemHeading into a "since" string plus a vector of lines, using getline. That drops line endings and would hide a stray trailing line ending. I'll return the raw substring from the heading onward, or an empty string when the heading is missing. The test then compares the exact text: the since timestamp followed by ")" and a newline, then the two log lines joined by a newline. A small lambda builds each "time [info] message" line so the expectations stay readable. The comparison is stricter than before, since anything after the last expected line now fails it. I think that is what we want to pin down.

For the table-driven cases I'll replace the local Row structs with arrays of std::tuple and iterate with structured bindings, as the crash reporter and update controller tests are doing. A comment above each table gives the meaning of each column, which the struct field names used to carry. In TheBodyNamesTheBuildAndTheInstallation the version and build become std::string, so the expected session-start line concatenates directly without wrapping, and SCOPED_TRACE takes the string as is. In the TesterLogText bound test the tuple holds the description, the tail and whether the result is cut. The loop body keeps the same checks: the full text ends with what is sent, the sent text is valid UTF-8, and the code-point count equals kMax when cut or the full count otherwise. I need to add the tuple include.

What the tests cover does not change. Adjacent half-hour windows still start from the stored export time. The timer exists only while the mode is on, and switching off sends one last upload whose app log ends with "tester: mode OFF". The body names version, build, install ID and OS. Log text stays bounded to the newest whole characters. Only the fixture's wiring, the log member names, the tables and the exact-text system section check differ.